Importing a large speed-camera list is slow, because the whole text is read line by line on one thread. Big lists should import faster by using a second thread. The imported set and every warning or error message must stay exactly as they are after a single reading, so nobody sees a difference apart from the speed.

Today import_speedcam_text reads the file line by line through one camera_reader, which parses the header and then each camera line into the set. For big lists that single pass is the bottleneck. My plan is to split a list held in memory at a line boundary near its middle and read the two halves side by side. The second reader copies the first one's column layout after the header. The header has to stay with the first half, because a bad header stops the whole import, so the second half can only start once the columns are known. Outputs and messages then have to be joined in order, so the result matches one sequential reading, line numbers included.

I am exposing import_speedcam_list with a parallel_from threshold, 1 MiB by default. That lets a test force the split on small inputs. The header comment should say that large files use two threads. The edge cases a test should cover are these: a line feed missing at the end or after the middle, overlong or cut lines and zero bytes that straddle the split, carriage returns, and a header that stops the import. In each case the description of the set and the messages should match a single reading.